Read-only database opens always memory-map up to 1 GiB of the file so that seeks and walks avoid a system call and a copy per page. When the table file lives on a network share (NFS, SMB/CIFS, or a FUSE mount such as sshfs) and a page read fails because the server goes away or the share is unmounted, the process is killed with SIGBUS instead of getting an I/O error it could report. Read-only opens should use memory-mapped reads only on local file systems. On shares, and whenever the file-system type cannot be determined, they should use ordinary reads so that failures surface as errors.

Today OpenSqlite sets PRAGMA mmap_size to 1073741824 for every read-only connection and skips it for read-write ones. The mapping is the whole problem. With read(), a dead NFS server or a dropped SMB session becomes an SQLite error that we turn into a HostError naming the file. With a map, a page fault on that data becomes a signal that ends the process. So the decision has to depend on where the file actually lives.

I'll call statfs on the file path and look at f_type. I'll treat these as network: NFS 0x6969, SMB 0x517B, CIFS 0xFF534D42, SMB2 0xFE534D42, FUSE 0x65735546, plus Coda, AFS and Ceph. FUSE is broad and covers some local file systems too. Losing mmap there only costs speed, while a false negative costs a crash, so being broad is the right tradeoff. For the same reason, if statfs fails, I'll answer "network" and fall back to plain reads. f_type is signed on some platforms, so CIFS and SMB2, which have the high bit set, can arrive sign-extended. I'll mask the value to its low 32 bits before comparing. I'll split the check in two: a pure function from the type number to true/false, and a wrapper that calls statfs. Both go in the header next to OpenSqlite, and that function's comment should say that mapping happens only on local file systems.

The test should pin the table of types. NFS, CIFS, SMB, FUSE, and SMB2 given as a sign-extended int32 should count as network. ext4, XFS, tmpfs, and Btrfs (also sign-extended) should not. The test should also check that the temp directory is reported as local, so that ordinary machines keep the fast path. The read-write path is untouched.